The CLI and report sources have drifted from the project's formatting style. Lines run past the column limit, initializer lists are packed irregularly, and includes are out of order. Reformat these files to the house style so that later reviews show only real changes. Behaviour must stay exactly the same.

The report subcommand file builds `report::Choices` on a single line that runs past the column limit. `kReportCommand` is a hand-packed aggregate in which the option list is squeezed onto two lines. Sibling files have the same problems. The `GenerateReport` declaration and definition are too long, `RunSubcommand` and its error stream lines are too long, the verilog and vhdl `Subcommand` initializers are packed inconsistently, and the include order in the vhdl and report-view files is out of sequence. The cause is plain: these files do not match the formatter's output. So the fix is to apply it consistently rather than hand-tune each spot. Otherwise the next mechanical pass would reflow everything again.

Nothing semantic may move. The `kReportCommand` fields keep their order: name, summary, usage, the seven options with their required flags, 0 positional, empty error text, and `Run`. This matters because `Subcommand` is an aggregate and the fields bind by position. Reordering includes could in principle expose a missing include in a header, so the build needs a check. A test would confirm that each subcommand's help and options work as before.